Log entries written by an earlier version still hold the Tailscale sign-in address, because the tool's words were logged whole. Those entries come back unchanged on the log page and in the export. Existing stored entries need to come out with the address replaced by the usual "sign in again" sentence. The words before the address should stay, and entries without an address should not change.

Today query_events hands back whatever engine.db->query_events(limit) returns, so an old stored message that carries a sign-in address reaches the page as it is. It probably reaches the export too, if that reads through the same path, and I still need to check that. New entries are already kept clean, but rewriting the stored rows would be a migration. Filtering at read time is simpler and also covers entries written later by anything that slips past. I'll add without_signin_address to the tailscale errors module and pass each event's message through it here. It reuses the same detection as holds_signin_address, now reporting where the address starts. It cuts there and keeps any trimmed text before the cut, followed by kSignInAgain.

There are edge cases. The cut starts at the scheme letters and not at "://". A lead-in "to authenticate, visit" that comes earlier wins over the address. A message that is nothing but an address becomes kSignInAgain alone. A test should store rows like these, including one ordinary message. It should check that get_events and export_logs both show the expected text and that neither contains the key.